Screen readers do not keep up with the status bar. When the number of codes in the list, the marked count, or the wait/status text changes, a screen reader user hears only a fixed caption such as "Число кодов списка" and never the current value. They also get no announcement when the value changes. The same happens with the found-codes count in the context search dialog. Each status panel should speak its current text, for example "Кодов: 12" or "Выделено: 3", and announce it whenever it changes. What the panel stands for should still be available as supporting information.

Today buildStatusBar creates the status panels, the ones with a count caption as a CountLabel, and gives each a fixed accessible name: "Число кодов списка", "Число отмеченных кодов" or "Состояние". Every update then calls setText directly. This happens in the modelReset handler for the code count, in setMarksStatus for the marked count, and in setWaitText for the status text. Because the accessible name is fixed, a screen reader reads the name instead of the label's visible text. No accessibility event fires when setText runs, so nothing is announced. The real information, the number, never reaches the user.

My fix swaps the roles. The fixed "what this is" string moves to the accessible description and is set once in buildStatusBar. The changing text becomes the accessible name. Each update has to set the text, set the name, and emit a QAccessible::NameChanged event so the reader announces it. Doing that at every call site would be repetitive, so I am adding a shared helper next to CountLabel: setSpokenText(label, text, spoken). It sets the text and uses `spoken`, or the text itself when `spoken` is empty, as the name. It returns early when the name has not changed, so setting the same count again does not make the reader repeat it. I considered firing a ValueChanged or text-changed event instead, but a plain QLabel has no value interface. NameChanged on the name is what readers reliably announce.

In this form every call site passes the full visible string, including the initial "Кодов: " and "Выделено: 0". The initial calls also seed the accessible name, so the panels no longer start out with the old fixed caption as their name. The search dialog's count label shows only a bare number because its caption sits in a separate label. There I pass "Кодов: N" as the spoken text so the number is not read without context.

A test should check several things. After a model reset, the panel's accessibleName equals its text. The description keeps the fixed caption. Changing the marks updates the name. Setting an unchanged value does not change the name and fires no event.